The test suite checks the same behaviour several times over. Failure dialogs are asserted field by field (count, caption and text) when the message text alone would do. File-format mapping checks cases that another assertion already covers. The aim is to trim this redundancy so the tests stay short and readable and stop breaking on incidental details, while still pinning down the behaviour that matters.

In the grid-text tests, ChoosesTheSeparatorByTheFileName has four kinds of case. Lowercase "plan.xls" is already covered by the uppercase full-path "C:/Turnier/PLAN.XLS". "plan.txt" falling back to Csv says nothing that "plan.xlsx" doesn't already say, and the xlsx case is the more telling one because it proves the match is on the exact extension and not a prefix. That leaves three assertions: csv maps to Csv, a mixed-case path maps to Xls, and xlsx maps to Csv.

In WritesTheFileOrReportsThatItCannot, the unwritable-path branch currently asserts that exactly one prompt was shown, that its caption is "Fehler", and that its text reads "Speichern der Datei <path> nicht möglich". ScriptedPrompter already has texts(), which returns a QStringList. Comparing that list against a single-element list checks both the count and the wording in one assertion. I accept losing the caption check, since the message text is what the user actually reads. The referral-dump writer test has the same three-part pattern and should get the identical rewrite so the two stay consistent. The test still has to pin down that SaveGridText returns false and that exactly one message names the unwritable path.